The project-file table in the Projects code, which pairs each file row with the dialog it opens and the item it applies, is built on a generic "spec" type and loop variables named "spec". The same vague word also names the package-kind table and a small local struct in the coverage frame, so readers cannot tell these unrelated tables apart by name. Give this table's type and variables a name that says what each entry describes, and keep the file's includes in sorted order. Nothing the user sees should change.

Right now `FileRowSpec` describes each entry of `kFileRows`: the grid row, the catalogue number for the dialog title, the filter word, the sub-folder, the initial folder below DataRoot, and the item to apply (empty means nothing is applied). `EditButtonClick` looks up the entry for the clicked row and opens `ChooseProjectFile` with those values. It then stores the result through `ConfirmKeepFile` and calls `ApplyProjectItem` when the item is not empty. `UseFileDialogEditors` walks the same table to switch each row between `EditStyle::Ellipsis` and `EditStyle::PickList`. The behaviour is fine. The trouble is only that "spec" says nothing about what an entry holds, and the same word is reused elsewhere.

Each entry is really the file choice offered for a row, so I am renaming the type to `FileRowChoice` and the loop variables in both functions to `choice`. The package table is being renamed to `PackageKindLayout`/`PackageLayout` at the same time, so "spec" goes away as a catch-all suffix. I keep `kFileRows` as it is, because that name already says what it holds. Renaming only the type and leaving the variables as `spec` would leave the same vague word in every line that reads a field, so both have to change. I am also moving `QScopeGuard` below `QDir` and `QFileInfo` so the include block is in alphabetical order. The long `ChooseProjectFile` call gets reflowed to fit the line width once the variable name is longer.

The type is defined and used inside this file, so the rename is local. I still need to search the rest of the project for any other reference to `FileRowSpec` before building.

Nothing about behaviour changes: same rows, same dialog arguments, same early return after the first match, same check for an empty item. A test should confirm this. It should check that clicking the edit button on a file row with the file dialog enabled still opens the dialog with the right title, filter and initial folder. It should also check that the chosen item is still applied, and that toggling the file-dialog editors still switches every row in the table between ellipsis and pick-list styles.